The test sources carry needless weight: headers included directly that the shared test helpers probably already bring in, and braces around single-statement loop bodies. I want this desktop-file test trimmed to match the leaner style of the other tests, with its behaviour unchanged.

This test still uses QProcess: the `check` process and `QProcess::execute` for `gio launch`. Helpers.h is included first and probably already pulls QProcess in, since another test file is dropping the same direct include. I still need to confirm that before relying on it. If Helpers.h does provide it, the explicit include is redundant and can go.

The loop over `text.split('\n')` has one statement as its body: an `if` whose only statement is a `QVERIFY2`. There is no `else` anywhere, so dropping the braces cannot cause a dangling-else mix-up. The checks stay the same: lines starting with "Name=" or "Exec=", or containing "true" or "false", are skipped, and every other line must appear in the rewritten file followed by a newline.

No new test is needed. What matters is that the file still builds against Helpers.h alone and that the test passes exactly as before.